The main window now owns a controller import window, but closing the main window ignores it. Any unsaved import work in that window is lost without a question. Closing should first give that window its own chance to ask, and stay open if the user keeps it. Termination should tear it down too.

Right now Form_Unload asks only data_file_commands().save_before_unload() before calling finish(false). Form_Terminate stops timers and saves, and unload_windows resets the dialogs it knows about. The main window now builds an Iks member and connects its menu, so an import window can be open when the user quits. Only unload_windows touches it, with unload_window(true), so its state would vanish without a prompt.

In Form_Unload I call iks().unload_window(false) before the data file question. If it returns false, I return right away and the main window stays, the same way a refused save already keeps it. I guard the call with !déchargé, as the existing save check is guarded. Asking the import window first feels right, because what it holds probably feeds the records. Form_Terminate and unload_windows call unload_window(true) with no question.

I still need to check that unload_window is harmless when no window exists and when it is called twice. A test should confirm that cancelling in the import window leaves both windows open and skips the save question.